Restoring the library from the installed pristine copy is not yet durable. After a restore reports success, a power cut can bring back the edited library the user meant to replace, because the name change may never have reached the disk. A restored library whose bytes were still only in memory is another possible result. The restore should count as done only once the new library's contents and its name are both on disk. If the copy cannot be written to the disk, the user should see the disk's own reason, and the old library should stay in use with no stray files left behind.

Today `Maintenance::restoreLibrary` writes the pristine library to a `.restoring` copy next to the real one. It then moves the current library aside, renames the copy into its place, and finally removes the previous file if there was one. On a failure it removes the copy and returns through `fail(reason)`. Each step uses the folder's entries, but nothing makes those entries durable. A rename is a change to the directory, not to the file. Flushing the library's bytes therefore says nothing about whether the name points at them after a crash.

The fix belongs right after the renames succeed. I will call `NewFile::syncFolder` on the library's absolute folder, and only then remove the previous library. Doing it in that order means that once the old file is gone, the folder already records the restored one under the library's name. I prefer one folder sync over syncing each renamed file again. The contents should already be flushed while the copy still has its temporary name, and what is still at risk is the directory entry. Flushing file data again would not make a rename durable. The restore should still report `Restored` in the normal case, and the no-previous-library path should keep skipping the removal.

Failure has to stay clean. If writing the `.restoring` copy to the disk fails, I want the user to see "could not be written to the disk: " followed by the system's error text. The edited library must stay in place, and the folder must hold only what it held before. I still need to confirm how the existing sync failure is turned into the message that reaches `fail`.

To test ordering without pulling power, I need a way to watch and to fail syncs. The test includes `SyncLog` and uses its `setWatcher` and `setFailure`. I still need to check whether the sync code routes through that hook, or whether it has to gain one. Because the watcher likely reports resolved paths, I will compare against the canonical folder path, not the raw one.

The first test records each sync under the folder, together with what the library's name holds at that moment. It checks three things. First, the `.restoring` copy was synced while the name still held "edited library". Second, a sync of the folder itself happens after that, at a point where the name already holds "pristine library". Third, the overall result is `Restored`. The second test makes any path containing `/iX.zvdb.restoring` fail with EIO and drives the Settings dialog's restore button with the safety tick and a Yes answer. It checks for the "Database Restore Failed" title, the message carrying `qt_error_string(EIO)`, the library bytes unchanged, and only `Settings.ini` and `iX.zvdb` left in the folder, hidden files included.